The save-to-store and restore actions (user save, factory save, write to all transmitters, restore) and the password-gated access levels are not yet owned by the main window. They should be, like display, output and console settings. The outcome should report success only when the transmitter answers exactly, so users aren't told data was saved when it wasn't.

The main window class already owns its feature areas as members that get a reference to the window: DisplaySettings, OutputSettings and InstructionConsole. Each is built with {*this} and has an accessor. The data-area work has to live somewhere with the same access to the controls and the serial port. That work is user and factory save, the "same for all" broadcast, and restore. Access levels do too. So I'm adding DataAreas and AccessLevels as two more members in that pattern, with headers under calib/ and accessors dataAreas() and accessLevels(). I'm not growing the window itself with more handlers.

Members are constructed in declaration order. I'm putting the new ones last so the controls and the existing areas are ready first. I still need to check that their constructors only store the reference. The test should pin down a few things. A save counts as successful only on the exact answer from the selected address, so "07OK" passes but "05OK", lowercase and silence fail. The broadcast sends only fields that have actually been read. Restore is reported only when the transmitter answers OK.